Today a handler's context is cancelled when its client disconnects mid-request, but only if the client sent nothing after the request. A client that pipelines a second request, or sends a few stray bytes, can then vanish without the handler being told, so a long-running query keeps running for nobody. Disconnects should be noticed whatever the client sent after its request, and those bytes should still be served as the next request. Separately, HTTP/1.1 requests with no Host header or with two of them are accepted today; they should be answered with 400, while HTTP/1.0 requests may still omit Host.

Right now `startWatch` skips the watch entirely when `buffer_` already holds bytes, on the theory that a pipelined request proves the client is there. When the watch does run, `onWatch` peeks a single byte with `MSG_PEEK | MSG_DONTWAIT`; if anything is readable it sets `watching_` to false and gives up. Both shortcuts treat "the client sent more" as "the client is alive", but a client can send a pipelined request, or stray bytes like a trailing CRLF, and then close. Peeking never consumes those bytes, so the FIN or reset behind them can never be seen, and `exchange_ctx_->Cancel()` is never called.

The fix is to actually read during the watch instead of peeking. Whatever arrives goes into `buffer_` through `prepare`/`commit`, which is probably where the next request's parse already starts, so a pipelined request is set aside rather than lost. After a positive read, or on EAGAIN, EWOULDBLOCK or EINTR, I re-arm; a zero-byte read or any other error falls through to the existing cancel path, as does an error code from the async wait. I also drop the early return in `startWatch`, since bytes already buffered no longer end the watch. Unbounded reading would let a client grow memory while a handler runs, so I cap what is set aside at a new 64 KiB constant and read at most `kIdleReadBytes` per pass, clipped to the room left. Once the buffer reaches the cap I stop watching: a client sending that much is plainly connected, and that is the one place I accept losing disconnect detection.

For Host, in `dispatch` after the path is unescaped I count the Host fields. More than one is a 400 for any version, since with two their order would decide which value `WithHostCheck` sees; none is a 400 only when the version is 11 or above, so HTTP/1.0 without Host still passes. The `WithHostCheck` doc comment needs updating to say the server rejects these cases before the handler, and the comment on the watch methods in the session header should describe the read-and-set-aside behaviour.

Tests should cover the disconnect cancelling the context with nothing sent after the request, after the answer is committed, with a pipelined request sent in the same write, and with stray bytes sent after the handler starts. The handler must return immediately for the pipelined path so it does not block. For Host: HTTP/1.1 with none and with two gives 400, HTTP/1.0 with two gives 400, and one Host on 1.1 or none on 1.0 gives 200.